The host window wrapper can only create a window that appears on screen at once. After that, the title, the position and the visibility are fixed. Callers that want to prepare a window off-screen, then place it, retitle it and reveal it later (or hide it again) have no way to do so. I'd like windows that can start out invisible and that can be shown or hidden, retitled and moved after creation, so the host can control when and where they appear.

Right now CHostWindow::Create takes a title, a size and a fullscreen flag. It builds SDL flags from SDL_WINDOW_OPENGL and SDL_WINDOW_ALLOW_HIGHDPI, adds SDL_WINDOW_FULLSCREEN_DESKTOP when bFullScreen is set, and calls SDL_CreateWindow centered, so the window is always visible from birth. Besides that, the class exposes FromHandle and SetPlayfieldSize, but nothing that touches visibility, title or position afterwards. I'll add a bHidden parameter to Create that maps to SDL_WINDOW_HIDDEN. That way a window can be created invisible rather than flashing up and being hidden a frame later. I'll also add thin wrappers: Show(bool), SetTitle and SetPosition. When showing, I'll also call SDL_RaiseWindow so a window revealed later comes to the front. SetTitle treats a null title as an empty string, the same as Create already does.

The declaration in the header needs the new parameter and the three methods. Every existing Create caller has to be checked. A default of false in the header would keep them compiling unchanged, and I still need to confirm that. A test should check that a window created hidden is not shown until Show(true), that Show(false) hides it again, and that the title and position read back as set, including a null title reading back as empty.